Fields that only display information are disabled, and under the Fusion style their text is drawn so faintly on the grey disabled background that it is hard to read. That text needs to stay clearly legible, with a contrast ratio above 4.5:1, while the fields remain visibly disabled.

Today setUpApplication installs the Portuguese translation, sets a ListBelowStyle wrapped around Fusion, and installs the CentreDialogs event filter. It never touches the palette, so disabled widgets keep the style's default disabled colours. Those are pale enough to wash out against the grey fill of a disabled field. That is fine for a truly inactive control, but here disabled fields are how the app shows read-only data, so people have to read them.

I'd rather not restyle each field or turn them into read-only editable widgets. A single application-wide palette change fixes every such field at once. In setUpApplication I take QApplication::palette() and set a darker grey, RGB 90,90,90, for the Disabled group on Text, WindowText and ButtonText, which covers line edits, labels and buttons. I set it after the style is installed, since setting the style probably resets the palette to the style's standard one. Active and inactive colours are left alone. It's worth checking that disabled buttons still look disabled, and that any widget carrying its own palette is not left out. A test could build the application setup and assert that the disabled text colour in QApplication::palette() has at least 4.5:1 contrast against the disabled Base colour.